The sidebar's harness rows don't match what each tool actually loads. Several harnesses read folders that belong to other tools. Cursor, Copilot and OpenCode all pick up ~/.claude/skills, while Claude Code does not read the shared ~/.agents/skills folder. Gemini CLI and OpenCode are not listed at all. As a result, the badges understate which tools see a skill. A skill should appear under every harness that really reads it, so the counts and filters tell users the truth.

Today each tool in the catalogue owns a list of global suffixes, and Claude's list includes /.agents/skills. A skill's toolSources come from the folder it was found in, and they stay even after that path disappears. This model says a folder belongs to exactly one tool, and that is wrong. I'm reworking discovery so each location lists the set of harnesses that read it, and a skill's harnesses come from the paths it currently has. I'm also adding Gemini and OpenCode to the catalogue, after Amp and before Custom, so stored raw values keep their meaning. How a file is parsed should depend on the folder, not on a single tool, because a shared folder can be read by tools with different formats.

The sidebar tests must follow this. In the badge test, Claude's folder now also counts toward Cursor. The Cursor badge therefore becomes 3, equal to All, while the Claude badge stays 2. Codex still shows no row and favorites stays 0.

The arrow-key test relies on there being exactly one harness row. From favorites, one Down lands on that row. A second Down stays put because only the collections heading and its button come after it. If the two skills stay in ~/.claude/skills, they would produce rows for Claude, Copilot, Cursor and OpenCode. The second Down would then move to another harness and the test would no longer check what it means to check. I'll write the fixtures to ~/.cursor/skills instead, which only Cursor reads, and expect the Cursor filter. Two Ups should still return to All, because the row order above the harness rows doesn't change.